DCMD opcodes are declared again in each source file that sends them, as private enums with local names. The same command can end up with different names in different places (cache associations get, for example), and nothing checks that two copies of one value agree. Each sender also builds a DcmdTgoDpParams object itself before calling sendCommand. I want every DCMD opcode to come from one shared definition, and I want all senders to issue commands the same way. Then a wrong or drifting value shows up in one place and can be fixed in one place.

Today this file has a private enum in its anonymous namespace with OpLdDelete (0x03090000), OpConfigClear (0x04030000) and OpCacheAssociations (0x03100200). Its local send() helper returns -1 when there is no controller. Otherwise it builds a DcmdTgoDpParams from the opcode, two mailbox words, a zero third word and the buffer, and passes that to controller->sendCommand. The helper serves hasCacheAssociations, deleteVirtualDisk and clearConfiguration. The sibling cache file, the adapter code and the physical-drive code repeat the same pattern with their own opcode constants. The cache-associations get value appears under three names: OpCacheAssociations here, OpCacheAssociationsGet in the cache file, and OpSscAssociationsGet in the adapter. That duplication is the whole problem. Behaviour is fine today, but the tables can drift apart without anyone noticing.

My plan is to include a shared controller/Opcodes.h and refer to opcode::LdDelete, opcode::ConfigClear and opcode::CacheAssociationsGet. The same header serves the other files. I also want the parameter object built in one spot, so the body of send() becomes controller->sendDcmd(opcode, mbox0, mbox1, 0, buffer, length). Then DpParams.h is no longer needed here. I could keep each file's enum and only rename its entries so they match, but that keeps the copies this work is meant to remove. Adding sendDcmd to Controller is less churn than making every caller construct its parameter object the same way.

The null-controller check stays in send(), so the -1 path is unchanged. The mailbox arguments stay exactly as they are: kWholeList and 0 for the association header, reference and force for the delete, and force ? 1 : 0 for the clear. The firmware/OS ordering and the afterRemoval calls are not touched. Opcodes.h goes before RmDataTgo.h in the includes. That is a little unusual, and I should check that RmDataTgo.h still compiles on its own.

Outside this file, Opcodes.h has to define each value with the same number it replaces. Controller::sendDcmd has to wrap DcmdTgoDpParams and sendCommand exactly as the callers did before. The other senders move over in the same way. A test should pin every opcode constant to its old numeric value, for example that LdDelete is 0x03090000. It should also check that sendDcmd hands the firmware the same opcode, mailbox words, buffer and length as before.